The idle benchmark for a still level does not reliably measure a still level. A tapped Return can go unseen, and after level 0's opening a hint page still waits for Return, so the measurement may be taken somewhere else. Key presses should register every time, and the benchmark should measure level 0 with its opening played, the first hint page dismissed and the ball resting, where only the exit's ring turns.

Today `SendKey` runs xdotool's `key` action once, which presses and releases the key immediately, and then waits for the tool to exit. The game reads keys once per step, so a press and release that both fall between two steps can leave no trace. The Return meant to start the level is then lost. `BM_IdleStillLevel` also sends only one Return and sleeps 5 seconds. Level 0 probably shows its first hint page once the opening has played, so even when that Return does land, `CorePercentOver` samples a level that is not the one the comment describes.

I will split the press into `keydown` and `keyup`, each run through xdotool with the same window search and `windowfocus --sync`, and sleep 300 ms after each. That holds the key across at least one step and spaces out presses that follow each other. I prefer holding the key to adding longer sleeps, because longer sleeps do nothing about a press too short to be read. The still-level benchmark then sends Return, waits 4 seconds for the opening, sends Return again for the hint page, and waits 3 seconds for the ball to settle before measuring over `MeasuredSeconds`. Each `SendKey` call now takes about 0.6 s longer, which every benchmark that calls it will pay. I will rewrite the comment above `BM_IdleStillLevel` to name the dismissed hint page. To check the result, I should watch a run to confirm the level is reached and the ball is still, and expect `core_percent` to reflect only the turning ring.